Today the CLAP panel ignores the host's display scale. When a host calls set_scale, the plugin refuses, and the panel always opens at its base size of 612 by 486. On high-DPI screens it therefore comes out tiny or gets blurrily stretched by the host. The panel should honour the host's scale. At 2.0 it should report 1224 by 972, and at 1.5 it should report 918 by 729. A change of scale while the panel is open should rebuild it at the new size and ask the host to resize. A repeated scale should change nothing, and nonsense values such as zero or NaN should be refused.

At present, set_scale on the CLAP gui extension returns false, and the validator test pins that refusal down. get_size then always reports the base 612 by 486. The other plugin formats are being brought along too. The VST3 view is gaining content-scale support, and the LV2 UI is learning the ui:scaleFactor option and the resize feature. So the CLAP side should behave the same way: the host's scale multiplies the panel's size, and the pictures are drawn at that scale when the panel opens.

In the test, I want set_scale(2.0) to succeed and get_size to report 1224 by 972. set_size at exactly that size should still be accepted. Scale 1.5 should give 918 by 729, so the rounding has to land on those integers. Zero and NaN must return false. Scale 1.0 must restore 612 by 486, so the existing checks further on still hold unchanged. Before the window is shown there is nothing to rebuild; the scale is only stored.

The harder case is a scale change after set_parent. I could just scale the drawing in place, but the pictures are fixed at the scale the panel opens with. So the panel is made anew at the new scale, and the host is asked for the new size through gui.request_resize. To observe that, the test host needs a resizeRequests record of the requested sizes, which I'm adding next to descriptors. The test should also check that the rebuild keeps exactly one registered timer rather than leaking or dropping one. It should check that setting the same scale twice makes no second request. Going back to 1.0 should make a second request. The later on_timer call with host.timers[0] probably still needs a look, to make sure the id stays valid after the rebuild.